A song whose file name is not valid UTF-8 (Linux names are bytes, so a Latin-1 "é" is enough) produces an XLSX listing that spreadsheet applications refuse to open, and the other formats can carry the stray bytes through as well. A title that contains text such as "_x0041_" is shown as a different character once opened. Every listing (CSV, XLS, XLSX) should always open. Stray bytes should become U+FFFD, and all other text, including control characters, literal escape-like sequences and padding spaces, should read back exactly as written.

Right now the XLSX writer hands the text, cut to the cell limit, straight to the library. Control characters already come out in Excel's "_xHHHH_" form, which Excel decodes. The existing ExcelListing test only covers that case, and for xlsx it expects the raw escape text back. Two things are still wrong. Malformed UTF-8 from a file name, or U+FFFE/U+FFFF, ends up in the XML and breaks the whole file. And a title that literally contains "_x0041_" is decoded by Excel into "A".

I'll run every string through a shared well-formed UTF-8 repair first, with U+FFFE/U+FFFF also rejected for XLSX only, since the binary format can hold them. After that I escape literal codes by turning their underscore into "_x005F_". I apply the escape only to the exact pattern: lowercase x, four hex digits, closing underscore. Uppercase "_X0043_" and short "_x12_" are left alone. Nested forms like "_x005F_x0042_" get escaped at each code, so they survive a decode. The same repair goes into the CSV writer for fields and comments, and the XLS writer probably needs it too, because the test expects U+FFFD there as well. The Python reader in this test probably has to decode "_xHHHH_" the way Excel does, so xlsx can be compared with the original text.

The test should write several odd titles and check what comes back from each format. Tab, vertical tab and \x01 must come back intact, and so must CR/LF combinations, the literal code sequences and the leading and trailing spaces. For the stray bytes the test pins exact expectations: \xFF and a cut-off \xC3 give one U+FFFD each, a truncated three-byte start gives two, and an encoded surrogate gives three. U+FFFF becomes U+FFFD only for xlsx.